The host copies every point and polygon out of the reader's mapped answer into fresh per-node meshes, and for large models that copy costs both time and memory. The host should use the points and polygons where they already lie in the answer, without losing any checks. Malformed answers must still be rejected, and every coordinate must come back exactly as it was sent. The mapped bytes must stay valid and unchanged for as long as the model lives. The model-wire tests need to follow the new parsing signature and the new way nodes expose their geometry.

Today ParseModelResult takes a raw `const char*` and a size. It reads each node's record, including a `floats` flag, and copies the points and polygons into the node's PolygonMesh, checking them as it goes. On the writing side, FloatsSuffice lets points travel as floats when no precision is lost, which halves their bytes. That saving only pays off while the host copies anyway. Once the host reads geometry in place, points have to be HostVector doubles in the bytes themselves, so the float path goes. Each array also needs padding ahead of it so it sits aligned relative to the start of the answer. The Writer now counts what it has written and can align, and the Reader can skip that padding.

Reading in place makes lifetime a concern. Each node gets a MeshView of Spans that points either into its own mesh, for a model read in this process, or into the answer. The Model keeps the answer's bytes alive through `storage`. That is why ParseModelResult now takes a `std::shared_ptr<const char>`: the model can share ownership of the mapping instead of holding a pointer that may dangle. On the host side the memfd is sealed before it is checked, so the bytes cannot change underneath the views.

For the tests, the helper that builds a model has to fill the new `view` member, which adds one more `{}` to each node initializer. Since WriteModelResult probably reads through the view now, a model built in the test must have views that point at its own meshes before it is written. I add a small helper that moves the model into a shared_ptr first and only then sets each view from `mesh.points` and `mesh.polygons`. The order matters: setting views before the move could leave them pointing at storage that is gone. Every `std::make_shared<Model>(...)` passed to Wire goes through this helper.

Parse needs the bytes in a form the model can keep. I hold them in a `shared_ptr<const std::string>` and hand out an aliasing `shared_ptr<const char>` to its data, so the string lives exactly as long as the model does. Alignment is measured from the start of the bytes, so the buffer itself should be aligned enough for doubles. A page-aligned mapping clearly is, and a heap string's data probably is too, though that is worth keeping in mind. Parse also gains an optional pointer for the opened file stamps, so the round-trip test can use it rather than calling ParseModelResult directly.

The checks on the results move from `mesh` to `view`. Sizes become `view.points.size` rather than a vector's `size()`, and indexing goes through the Span. The point-precision test no longer has a float case to tell apart, so it is renamed to say only that points come back exactly. It also gains `-1e300` beside `0.5`, `0.1` and `1e300`, so a large negative value is covered too.

The malformed-input tests still need to hold, now against views into the bytes rather than copies. An answer cut short at any length must still fail; the padding introduces new places to cut, and the loop over every size covers them. Corners of 4, -1 or 1<<30 must still be rejected. A NaN coordinate must still report "not finite". Broken trees and absurd counts must still fail, the counts without allocating for them. PolygonsAt still finds the child's polygons from the end of the bytes, which stays valid as long as no padding falls between them and the final count.